Several source files in the service have drifted from the project's formatting style. Some lines run well past the column limit, for example long function signatures, string concatenations and one-line `if` statements. Short helper functions are also written on one line, which the rest of the code does not do. This makes the code harder to read and review, and it creates noisy diffs whenever the formatter is later run over these files. These files, starting with the download pages code, should be brought in line with the formatter's output. Nothing the service does may change: every HTML page, header and error message must come out exactly as it does today.

The download pages code builds HTML answers for the download flow: the index, the password form, the file list, the password post that sets the grant cookie, and the file download with its refusal pages. Several lines run long. These include the `refusal` and `passwordForm` signatures and the sender line in `listPage`, which holds a nested ternary inside `TextUtils::htmlEscape`. The table header literal is one long line, and so is the `Set-Cookie` concatenation in `passwordPost`. The `expired` helper is written as a single-line function. The router, the mail store and the upload store have the same pattern: long `throw ApiError(...)` lines, one-line `now()` helpers and base64 bit-packing expressions that overflow.

I want them to match what the formatter produces, so that a later run over the tree is a no-op and real changes are not buried in whitespace.

I am keeping this purely mechanical. The code itself suggests tidier refactors. The sender display string in `listPage` could move into a small helper. The duplicated base64 loop in the router and in `headerText` could be shared. The `Set-Cookie` value could be built in a named local. Each of those changes structure, though, and mixing them into a formatting pass makes it hard to check that behaviour is unchanged. Those refactors belong in a separate change, if they are worth making at all.

There are a few spots where a reformat could alter behaviour, and I need to check each one. The table header string gets split into two adjacent literals. The break must keep the space after "Size", because adjacent literals concatenate with nothing in between. Brace-less `if` statements, such as the notice check in `passwordForm`, the message check in `listPage` and the `LIMIT_EXCEEDED` branch in `file`, now put their body on the next line. Each body is still one statement, so control flow is the same. The nested ternary in `listPage` must keep its grouping, with the concatenation only in the false branch. The `Set-Cookie` expression must still produce the same `Path=/download/<token>; HttpOnly; Secure; SameSite=Strict` suffix. In the base64 expressions only line breaks move, not the parentheses or shift amounts. The same goes for the wrapped `disposition` return and the `Your plan allows at most ...` messages in the upload store.

The other files get the same treatment in the same pass: the router's `guarded`, `base64`, `withBody` and `registerCalls`; the mail store's `now`, `headerText`, `parseRecipients` and `insertMail`; the upload store's `now`, `init` and `storeChunk`. Doing them together keeps the formatter state consistent across the service. The rest of the tree probably needs the same look, but that can follow separately.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A test worth pinning down renders the file list page and checks the table header row byte for byte. Others check the exact `Content-Disposition` value for a name with quotes and non-ASCII characters, and the full `Set-Cookie` header after a correct password. Running the formatter in check mode over these files should report no differences afterwards.